When lines pour into the colour text box faster than anyone can read them, the box repaints as often as it does for a single quiet line. Each of those frames replaces the whole visible page, so the program spends most of its time painting pages nobody sees. Each line also keeps its per-character widths in a wider form than the pixel values need, which adds up across a full box. During such a flood, the box should paint less often. A single line arriving after things calm down should still show at once, and lines should cost less memory.

Right now `textbox_request_frame` waits for `frame_interval` since the last paint. It clamps negative values to 0, and the interval is the same whatever the load. Every append through `textbox_add_here` that adds rows asks for a frame. Under a flood, each frame then brings more rows than the box shows. The whole page is redrawn every interval only to be replaced by the next one. The cost is in painting, not in appending.

I want the box to notice a flood from what the last paint actually brought in. `textbox_add_here` counts the rows it appends into `rows_since_paint`. `textbox_paint` compares that count against `page_rows` and sets `flood_frame` when more rows arrived than the page holds. It then resets the count. While the flag is set, the next frame waits the longer flood interval. I use the larger of that interval and `frame_interval`, so a box configured for a slower pace keeps it.

The flag only applies when `frame_interval` is positive, so a box with throttling turned off stays unthrottled. I use `std::max(1, page_rows)` so an empty or unmeasured page is not treated as always flooding. The flag is recomputed at every paint, so the first frame that brings only a line or two turns it off. The line after that then gets its paint at once. A paint caused by uncovering the window also resets the count, which seems right, since it also showed the current state.

The widths move from `int` to `uint16_t` to shrink the per-line block. `ExtTextOutW` wants an array of `INT` advances, so `vel_textbox_render_line` can no longer pass `line->widths` straight through. I add `textbox_draw_run`, which copies the advances into a 256-entry stack buffer and draws in chunks, advancing x by each chunk's width. This avoids an allocation per run on every paint, and long runs simply take several calls. The layout code has to measure into `int` and clamp into 16 bits. That change happens alongside this one and still needs a look, including its fallback when memory runs out.

A test should pin down four things. A flood of more than `page_rows` lines sets `flood_frame`. The next line then waits on the frame timer. The frame that follows brings one line and clears the flag. The line after that asks for its paint at once, with no timer.